The chart wheel's spoken description and its name are built as finished English strings: points, signs, the house-cusp note and the aspect count are glued together in code. Translators cannot reach any of it, and a screen reader user running the program in another language still hears English. The fragments ("Cusps " + "of the male chart " + "in … houses") also cannot be reordered by a translator, and "1 aspects" style plurals cannot be handled per language. The wheel's name and description should come out fully in the user's language, with each point, sign and count read naturally.

Right now ChartWheelName and ChartWheelWords return std::string. RingWords turns a ring into one comma-joined run like "Sun at 22°26' Leo, Moon at 3°05' Capricorn", or "no readable positions" for an empty ring. ChartWheelWords wraps that in "Male: … . Female: …" for a couple, or "<title> chart wheel: …" for a single chart. It adds " Cusps ", an optional "of the male chart " or "of the female chart ", then "in <system> houses.", and ends with Count(), which picks "aspect" or "aspects" by an English-only rule. Everything comes out as finished English, so nothing here can be translated.

The place look-up already solves this with sentences: each Sentence carries a format marked with QT_TRANSLATE_NOOP, a count for plurals, and arguments, and the UI translates each one whole and fills %1…%9 in a single pass. That helper is moving out of frmPlaceLookup into a shared TranslatedSentences that takes the context. So I'll make ChartWheelName return a Sentence and ChartWheelWords return a vector of them under the "WheelWords" context, and let the desktop translate them. I'll keep this core code off QCoreApplication and only use the markers from common/translatable.h. Translating the finished string as a whole is not an option, because its content varies with every chart.

Each point becomes its own sentence, "%1 at %2 %3.", rather than part of a comma list. That gives translators a whole clause to reorder. The point and the sign are passed as arguments with their own contexts, "Points" and "Signs", which SlotWords and SignNames now mark. The angle string, with its zero-padded minutes, goes through with a null context since it is a number. An empty ring gives "No readable positions." so a reader still hears something. The couple wheel gets a lead sentence, then "Male chart:" and "Female chart:" headers before each ring. A titled wheel gets "%1 chart:", with the title tagged "RelationshipView", probably because the title itself is a string that view translates.

The cusp note is three whole formats instead of fragments: plain for a titled wheel, and male or female for a couple. The house system title goes in as %1. The aspect count uses QT_TRANSLATE_N_NOOP with %n, so each language gets its own plural forms. I pass the English singular alongside, probably so an untranslated build still reads "1 aspect", with the count as an int. A title typed with "%2" in it must stay literal, and the single-pass fill already guarantees that.

Every caller of ChartWheelName and ChartWheelWords that expects a string has to change: it should translate through the shared helper with the "WheelWords" context and join with spaces. I still need to find those callers, including any accessible-name setup on the wheel widget. The translation sources will need regenerating to pick up the new strings in the "WheelWords", "Points" and "Signs" contexts.

A test should cover several cases:
- A couple wheel yields the lead sentence, both ring headers and one sentence per point.
- The point sentence's arguments are the slot word, a padded angle like "3°05'", and the sign name, with the expected contexts.
- An empty ring yields the "No readable positions." sentence.
- The cusp sentence picks the male or female format by Houses->Of, and the plain one for a titled wheel.
- The aspect sentence carries the real count, so 1 versus 2 picks the right form.
- ChartWheelName gives "Chart wheel" with no arguments when the title is empty, and "%1 chart wheel" with the title otherwise.